The fake Flash player used in the host-control tests cannot exercise in-place activation. Its DoVerb always fails, it has no window of its own, and it offers no IDispatch, IOleControl or IOleInPlaceObject. Because of that, nothing tests what happens when a player takes the focus and should become UI-active through its form. That matters because a second control's activation has to deactivate the first, and the form has to track the active OLE control. The fake should, on request, behave like a real in-place control so that this path can be tested.

Today TFakePlayer answers DoVerb with E_NOTIMPL. Its QueryInterface hands out the flash interface, and IViewObject only when OffersView is set, and nothing else. A host that asks the player to activate in place gets nothing back, so the host's handle can never be the player's window. The existing UI-activation test drives the site by hand, calling OnUIDeactivate directly. I want an opt-in InPlace flag, set before the control is made, so that the current tests keep their old behaviour.

With InPlace set, DoVerb records each verb in a Verbs vector, so a test can check that OLEIVERB_UIACTIVATE is asked once and not again while the player is already UI-active. DoVerb then queries the client site for IOleInPlaceSite. If it gets one, it creates a child STATIC window at the given rectangle under the parent, unless a live window already exists. It calls OnInPlaceActivate, and also OnUIActivate when the verb is UIACTIVATE. If there is no in-place site, it returns E_NOTIMPL as before, but the verb is still recorded first. I will take the site through a small helper that queries site_ on each call, rather than caching the pointer, so that the reference is always released.

QueryInterface gains IDispatch, which maps to the flash part, plus IOleControl and IOleInPlaceObject, each backed by a small nested class that forwards its IUnknown calls to the owner. Of the IOleInPlaceObject methods, GetWindow returns the window and fails while there is none. UIDeactivate tells the site OnUIDeactivate(FALSE). SetObjectRects moves the window. The remaining methods are stubs. The destructor destroys the window if it still exists, before it releases the site. The header needs olectl.h for IOleControl.

The new test sets InPlace and builds the host on the form. It asserts that host->Handle() equals player.Window(). It moves focus to a TEdit, clears Verbs, then focuses the host and expects exactly one UIACTIVATE and form->ActiveOleControl() equal to the host. Refocusing after the edit must not ask for the verb again. The host is freed before the player because it holds the player.